The recorder panel's header still names its members with an m_ prefix, and the files around it are being moved to a single house style. In that style members carry a trailing underscore, function bodies open their brace on the same line, and a namespace-closing comment sits two spaces after the brace. Other classes, such as the command menus, the banner strip and the URL dialog, are moving to this style too. The header should follow the same convention so the codebase reads consistently. Behaviour must not change in any way.

The header declares the recorder window class. Its inline accessors, settings(), recentList(), control(), currentTitle(), isSeekDragging(), isDocked() and isPlaybackChainRunning(), return members named m_settings, m_recent, m_controls, m_title, m_seekDragging, m_docked and m_chainTimer. The private section holds a longer set of m_-prefixed fields. These cover the skin and profile references, the commands object, the control hash, the sliders, the banner, the player pointer and the chain timer. They also include state flags for seek dragging, detection, selection, docking and hand dragging. The closing namespace comment has a single space before the slashes.

Nothing is broken. The work is about consistency. The neighbouring classes are taking trailing-underscore member names, so a header left on m_ would be the odd one out. The accessor names are part of the public surface, and callers use them, so they stay exactly as they are. Only the private member names change. The comments describing the members also stay as they are, because they describe meaning and not spelling.

I rename each member by dropping the m_ and appending an underscore: m_chainTimer becomes chainTimer_, m_playerOffset becomes playerOffset_, and so on. Types, default initialisers and declaration order stay the same. Keeping the order matters because the constructor's member-initialiser list for skin_ and profile_ must match declaration order to avoid reorder warnings. I also change the namespace-closing comment to two spaces. One alternative is a prefix-free style, but that clashes with accessors like settings(), so a trailing underscore is the natural choice.

The matching source file has to change in the same step. The constructor initialises skin_ and profile_, and the body uses settings_, recent_, commands_, volume_, balance_, banner_, chainTimer_ and player_. I also need to check the rest of that file and any friend or test code for leftover m_ references. The source's braces also move onto the signature line there. One thing to watch: recent_ is also the name of the menu member in the commands class. That is harmless because the two are separate classes, but it is worth keeping in mind when reading.

No new behaviour needs testing. The existing tests should build and pass unchanged. That shows the rename is complete, since any reference I miss fails to compile. It also shows the public accessors still return the same objects.